The comparison CSV gives each region's total for both runs and their ratio with its spread. It says nothing about how the two runs relate. When both runs share a seed, share the exact-mode stream, or are the same result file, the ratios and their ± are misleading. Comparing a file with itself can even show a ratio that is not exactly 1 ± 0. The CSV should state on every row how the runs are paired, and an identical-file comparison should read as exactly 1 with zero spread.

Right now compareCsv takes two RegionTables. For each region it calls ratioOf on the two totals and writes region, total, other_total, ratio and ratio_sd. A missing ratio becomes an empty pair of fields. Nothing tells a reader whether the two runs are independent. The ratio code now has a RunPairing classification from pairingOf, and ratioOf takes a sameFile flag that returns exactly 1 ± 0 when the values match. So compareCsv needs the pairing, and the seed for the same-seed wording, from its caller. It passes pairing == SameFile to ratioOf and writes the pairing into a new trailing runs column.

I'll put the text in a small pairingField helper: "independent", "same seed N" (or just "same seed" if no seed is given), "same stream", "same file", and "unknown" for Unknown. Unknown falls through the switch to a final return, so any unexpected value also comes out as "unknown". Repeating the value on every row keeps the CSV flat, so each row still makes sense when filtered. The empty-ratio case still writes its comma, and the runs field follows it, so the column count stays fixed.

The ratio.h include can go only if the header already brings in Ratio and RunPairing; that needs a look. Every caller of compareCsv has to pass the pairing and seed. Tests should pin down the new header, the runs field for each pairing with and without a seed, the 1 and 0 for a same-file comparison, and the column count on rows that have no ratio.